Two problems in database setup need fixing and covering by tests.

When two stations start together against a fresh database and both provision twenty stations, one can fail because the other has just created the same per-station table or station row. Both should succeed, and the database should end up with exactly twenty stations.

When the database check finds a table whose index is damaged and the user agrees to repair it, the repair should work for every error row offered. It should leave the table passing an extended check with all its rows, and no setup task should fail.

InitDatabase works out which station rows and per-station tables are missing, then makes them. Each table comes from station 1's CREATE statement with the name swapped in, and each row comes from a plain INSERT into tbl_system. That is fine for one process. With two, there is a window between one process seeing that something is missing and making it. In that window the other process can make it first, and a plain CREATE TABLE or INSERT then fails on the existing table or the duplicate key. CheckDatabase has a different flaw. For each row whose status is "error" it asks the user, then runs REPAIR TABLE on the same connection that is still walking the check results. The driver never reads the rows REPAIR TABLE returns, so that connection is out of step for the next statement. A second repair, or anything after it, then goes wrong.

For the race, the obvious fix is a server-side lock around provisioning. I would rather make each statement tolerate losing the race. The per-station CREATE gets IF NOT EXISTS, and the station-row INSERT gets ON DUPLICATE KEY UPDATE sys_counter=sys_counter, which changes nothing. Whatever the other station made is taken as it is, and no lock has to be held or released across a possible failure. For the repair, I could try to drain the REPAIR result on the shared connection. Since the driver is what leaves the rows unread, it is simpler and more reliable to give each repair its own connection from Db::Open().

The concurrency test starts two copies of the provisioning helper, PROVISION_STATION, at once, each with the private connection string and "20". It waits up to 60000 ms for each and expects exit code 0, printing stderr if not, then calls expectStations(20). A single round might miss the race by luck, so it runs three rounds and reloads the private database between them.

The repair test needs real damage the server will report. I create a MyISAM table with 500 rows from seq_1_to_500 and flush tables. Then I overwrite the .MYI file after its first 1024 bytes with 0xff. This needs a helper in PrivateDatabase that returns the path of a table file. The server should report two error rows for this, so I answer Yes twice and expect exactly two identical "Repair database posdb.damaged ?" prompts. After the repair, CHECK TABLE damaged EXTENDED must report status OK, the count must be 500, and failedTasks must be empty.

One edge case matters for the tests that follow. The server keeps a backup of a table it recovers by itself. Left in the data folder, that backup would trip the next test when it drops posdb. So a local object's destructor drops posdb.damaged and deletes every file matching "damaged*" in the table's folder, whether the test passes or fails.